The fuzz and test support cannot yet drive the browser dialog paths: the "Modify product" command and the library buttons. Today the in-process transfer server answers every request with an empty body, so a configurator or catalogue exchange can never return anything meaningful. The host can also only be started without a special data location, so code that reads add-on globals and data files under that location has nowhere to look. Tests need the host to start with a real special location and its globals initialised. They also need to choose what the transfer server returns for each request target.

Right now `StartHost` creates a plain `HostSession` once and keeps it for the life of the process. `KeepTransfersInProcess` starts an httplib server whose GET and POST handler always returns status 200 with an empty text/plain body, and points the user proxy at it. That keeps transfers off the network, but the add-on can never be given content. The modify flow reads data configuration (AdminMode) and writes under the temp data folder through `FullDataPath`. That probably needs the globals set up against a special location, which a bare host session doesn't provide.

I'll add a second starter. It creates a "special" directory under `ScratchFolder()`, passes it as `specialLocation` in `standin::HostOptions`, builds the session, calls `tarvel::InitializeAddOnGlobals()`, and returns the Tarvel/daVED/ArchiCAD data root below it. It is a function-local static, so repeated calls are cheap and return the same path. If a plain host is already running it aborts rather than silently running without the location. Mixing the two starters in one process is a fixture bug, and a hard stop makes it obvious. The include for the globals header comes with it.

For answers I'll keep a single `std::function` taking the request target and returning the body, guarded by a mutex. httplib serves from its own threads, while the test sets or swaps the function from the main thread. The handler copies the body out while holding the lock, and an unset function still yields an empty body, so existing users see no change. Tests should check that a set answer comes back for a given target, that clearing it restores the empty reply, and that the data root exists and is stable across calls.